The DATA step's INPUT statement reads only list input today. It takes plain names, numbered ranges like x1-x3, and a $ after a name for text. Users need layouts that say where and how each value sits on a line: column ranges, and informats declared earlier in the step. Without them, fixed-column raw data cannot be read correctly.

Right now read_input_statement walks the INPUT tokens. It checks names, expands numbered ranges with split_numbered_name, and marks columns Character when a $ follows. It only appends columns to the table, and read_raw_lines then splits every line by the RawLayout alone. Nothing about positions or informats survives past parsing, so read_raw_lines has nothing to act on. Bolting column handling onto that token loop would keep the parsed layout trapped inside it. Instead I want the parse to produce a layout object, declared in its own input_layout.h, that read_raw_lines takes alongside the table.

The statement handler in the DATA step supplies an informat_of lookup through the PDV. An unknown name yields an empty string, so the parser can fall back to the default. I remove read_input_statement's declaration and update its one caller. A plain layout, list input only, has to read lines exactly as they are split today. Tests should pin that down, along with column ranges, informats taken from the PDV, and the existing errors: duplicate names, bad ranges, and no variables.